Running Kelmar_T with --service today still goes through the main program, which carries Qt Gui and the widgets even though the service mode shows no window and needs no display. On a headless Linux host that is a heavier load than the job needs. We want the service mode to run in a separate, lighter service program that ships beside Kelmar_T in the packaged folder. It should keep the same process id, so systemd and signals still reach it. If Kelmar_T is copied alone into a folder without that program, --service must still work in-process as it does now.

Today main handles Mode::Service through a local runService. It builds a QCoreApplication, installs the language, loads the Station from the program folder or --service's folder, routes the stop and reload signals, and runs the Service. The Service mode never opens a window, but the process is still Kelmar_T, so the binary and its Gui and widgets libraries are loaded anyway. The fix is a separate kelmar-t-service executable that uses only the core pieces. To let both programs share it, runService moves out of main into the service module.

On Linux, Kelmar_T should exec that program rather than spawn it. A child process would get a new pid. systemd tracks the pid it started and signals it, so a child would break stop and reload. execv keeps the pid. I resolve /proc/self/exe, so links are followed to the folder Qt reports as the program's own. I swap the file name for kelmar-t-service and exec it with the same argv tail. This has to happen before any application object exists. The guards matter. If readlink fails, if there is no slash, if the target is the running program itself (so the service program never re-execs itself), or if it is not executable, the call returns and Kelmar_T runs the service in-process. A failed execv falls through the same way. On other systems the call does nothing.

Packaging has to ship kelmar-t-service as executable, so the packaged-folder test gains a row for it with -rwxr-xr-x.

In the service test I want to pin down which executable actually runs. On Linux, after the registers are published, /proc/<pid>/exe of the started process should resolve to kelmar-t-service beside KELMAR_PROGRAM. That proves the exec happened in the same process. A new data column, alone, covers the fallback: copy Kelmar_T by itself into the temporary folder and start that copy. The exe should then still be the copy, and the recording and publishing checks still pass. That case is Linux-only, like the exe check, and the new QFile and QFileInfo includes come in for the copy and that check.